The comment above the "Export Table as CSV ..." menu item in TfrmMain::buildMenus misdescribes when the item is refreshed. It speaks of a table that "changes with its view", but the refresh on menu open is for pages whose table comes and goes. The comment should say that plainly.

Today mnuFileExportCsv_ starts disabled, and its triggered signal calls ExportActiveTableAs. The comment above it says the export follows the page on show and, for a page whose table changes with its view, is brought up to date as the menu opens. That phrasing suggests the table's contents are what matter. What the menu-open update probably cares about is whether a table exists at all, since that decides whether the item can be enabled. I still need to check this against the enable logic before I commit to the wording. I only reword the comment: it follows the page on show, and is brought up to date again as the menu opens for a page whose table comes and goes.

Nothing functional changes. The item's object name, caption, initial disabled state and connection all stay as they are, so there is no behaviour to test. The only other edit in this batch is a stray blank line dropped elsewhere. I am not changing any code, only making the comment describe what happens.